The equation solver gives roots that are slightly off. A root that should be a whole number shows stray trailing digits. With d = 0 the zero root is not always exactly 0. The quadratic loses precision when one root is much smaller than the other. The parabola found by the line and parabola panel is solved from its 8-decimal display values instead of its real coefficients. Roots should be as exact as the typed equation allows.

Today solve only takes the four boxes' text. Its comment describes two tolerance rules. A discriminant within the rounding of its terms counts as a double root. A root within the rounding of the terms it is summed from shows as 0. Those tolerances hide error rather than remove it, so whole roots still come out slightly wrong. The textbook quadratic formula cancels badly when b² is much larger than 4ac. I plan to polish every real root with Newton steps on the equation as typed, computing the polynomial's value in twice the precision, so exact roots land exactly. The quadratic will use q = −(b + sign(b)·√Δ)/2, with roots q/a and c/q. It gives a double root only when Δ of the typed decimals is exactly 0. The cubic keeps a tolerance on its discriminant, but only for what rounding the coefficients to doubles moves it. A tiny leading coefficient must still give three roots rather than falling back to a quadratic. The display order stays the same: greatest, least, middle, or a double root then the single one.

The panel's parabola currently reaches the solver only through its rounded boxes. I'll add a solve overload that takes doubles. Curves will then fill a roots array from the full coefficients, and its caller probably needs to show those boxes. Tests should pin down whole roots for integer equations, an exact 0 root when d = 0, a quadratic with widely separated roots, and a cubic with a tiny a.